The network client tests prepare the shared simulator by hand. Each test clears whatever it happens to care about, some clearing faults and some clearing recorded requests, often both before and after the request. That is easy to forget and easy to get wrong. A test that stops early on a failed check can leave a fault armed, and that fault then breaks an unrelated test. Every test, including each data row, should start from a clean simulator without having to remember to clean it, matching how the other service suites are meant to behave.

Today the network client test class has no per-test setup. Each slot cleans the shared simulator inline. sendsExactlyTheTwoHeaders and cancelledBeforeStart call clearRequests so they only see their own traffic. failures, bodyJustUnderTheLimitIsRead, cancellation and abandonedRequestsFreeTheirConnections call clearFaults before adding a fault, and most call it again after the request. The cleanup is partial, since each test clears only one of the two kinds of state. It is also fragile. If a test returns early from a failed QVERIFY before its fault is used up, and it has no trailing clearFaults, the armed fault stays behind. One example is the fault that abandonedRequestsFreeTheirConnections registers with a count of 8, which can leave uses unconsumed if the loop stops early. Whatever is left then shows up in whichever test runs next, and that test fails for reasons that have nothing to do with it.

The cause is that "clean simulator" is not one operation. It is a set of calls that each suite repeats, and the set keeps growing. The sector tests also reset the simulator clock by hand after calling setClock, and the menu bar and once-mode tests set clocks too. So I want a single fixture-level reset that returns the simulator to its initial state: no faults, no recorded requests and, probably, no overridden clock. Every suite's init() then calls that one reset. Qt Test runs init before every slot and before every data row, so failures_data rows no longer depend on the previous row cleaning up after itself.

I could instead keep the per-test calls and move the trailing clears into cleanup(). That still leaves each suite listing which parts of the simulator to clear, and it still drifts. Cleaning up front in init is more robust, because a test cannot skip it by failing. The same reasoning applies to the other suites: the update checker, lookup, search, fund, sector, settings view, menu bar, once mode and watch mode tests all swap their clearFaults/clearRequests pairs for the reset. Where a suite sets a clock in init, as the menu bar tests do, the reset has to come before setClock, or it would wipe the clock the test just set. In the sector tests, the manual setClock({}) after the fetch becomes unnecessary if the reset clears the clock, and I need to confirm that it does. Alongside this, the fixture can own the list of origin environment variables the suites set by hand, so that list lives in one place as well.

Inside this file, once init resets, every inline clearFaults and clearRequests is redundant. failures can call addFault on the fixture's simulator directly instead of holding a local reference.

The tests should pin down several things. sendsExactlyTheTwoHeaders must still see exactly its own request and headers with no prior traffic. cancelledBeforeStart must still see that nothing was sent. Each failures row must see only its own fault. bodyJustUnderTheLimitIsRead must not inherit a fault from the row before it. No stall or counted fault may outlive the test that set it. Running the whole suite in its normal order, and with single tests selected alone, should give the same results.